Deferred date-order tests keep a copy of every cell that waits, row after row, which slows large CSV imports. The deferred tests should be cheap to hold but still settle the dot rule and the confirmed date order exactly as testing every cell in turn would.

Today `TRowDateTests::row(cells, splitCount)` hands each cell that cannot be settled yet to `wait`, which appends it to `m_waiting`, a `QStringList` of cells kept oldest first until `settle` runs them. Each kept cell holds a reference to the caller's string. The splitter probably reuses a cell's buffer only while it is detached, so a kept cell likely forces a fresh allocation on the next row. I would rather keep the row's line, which the caller already has and which is shared rather than copied. With it I keep the separator and the index of the first cell that may wait, and split the line again with `SplitCSVLine` only when those cells are finally tested. So `row` needs the line and the separator, and every caller, including the existing test, has to pass them. `wait` gives way to `dropWaiting`, which clears what is overridden, and an `m_drops` counter records how often that happens. The list becomes a `std::vector` of a struct, so the header needs `<vector>`.

Splitting again must give the same cells as the first split, so the separator has to be the one that split the row. Cells padded beyond `splitCount` are empty and carry no test, so leaving them out of the re-split should not matter; I still need to check that. A test should build random short rows from date-like and non-date pieces, some of which confirm an order without being dates. It should check that what waits settles to the same dot switch and confirmed format as running every test in turn.